Controls get no keyboard input, so a user cannot press Escape to abandon an interaction in progress. Controls also cannot tell a click from a drag the way the host's window system does. Escape should reach the control the user just clicked, and each control should know the host's drag threshold, with a sane figure when running headless.

Today Control only has mouse entry points: MouseDown, MouseMove and MouseUp, each firing its event. There is no keyboard path. The Qt host widget never takes the focus, so it never sees key presses. Nothing tells a control how far the pointer must travel before a press counts as a drag. I'll add a virtual KeyDown that does nothing in the base, for subclasses to override. It takes a deliberately tiny TKey enum holding only vkEscape, because the host forwards only Escape and I don't want to wrap Qt's whole key space. The host widget then needs ClickFocus, so a click gives it the focus and Escape reaches the control just used. It also gets a keyPressEvent override that passes other keys to QWidget.

For dragging, I'll store a per-control distance rather than read a global. The host sets it from QApplication::startDragDistance, and headless use falls back to a constant of 4. The setter clamps to at least 1, so a zero or negative figure can't make every press a drag. Tests should check the default, a normal set, and that a negative value clamps to 1. They should also check that KeyDown on a plain control is harmless.